Atomic file writes and the leftover-temporary-file sweep are too loose, and they can harm the user's files. The sweep treats any name like "notes.2019-3.tmp" as an abandoned temporary file. It then deletes it if no process with that number runs. It also sweeps any folder a write reaches, including one a symbolic link leads into. Separately, replacing a file drops its permissions, and a file the user made read-only is overwritten anyway.

What is wanted instead:
- Only the program's own temporary files are removed, and only in its own folders.
- A replaced file keeps its permissions.
- A read-only file is left untouched, and the write is reported as failed.

Today the writer names its temporary file "<name>.<pid>-<n>.tmp" and the downloader uses "<name>.<pid>-<n>.part". The owner parser in lf_temporaryFileOwner strips the suffix and takes the run of digits before a dash as a process id. That pattern is common in ordinary names: a user's "notes.2019-3.tmp" parses as pid 2019, and if no such process is alive the sweep deletes it. The first write into any folder sweeps it. Because writes follow symbolic links to their end, that folder can be anywhere the user pointed a link. The new file is created with 0666 under the umask and renamed over the target. So the old file's permissions are lost, and a file the user set read-only is replaced, since the rename only needs write access to the folder.

Tightening the digit parse cannot fix the ambiguity, because the pattern itself looks like a user's name. So I put an unmistakable mark into every temporary name: "<name>.quorvel-<pid>-<n>.tmp" and ".part". A name without the mark is never taken as the program's own. A name that starts with the mark (nothing before it) counts as none of ours either.

The sweep will also be limited to the program's folders: the working folder, the program data folder, and folders below them. Each must be reached through no link, and a folder a link leads into is left alone.

For permissions, I stat the target following links. If it is a regular file with no write bit for anyone, the write fails with "the file is read-only and stays as it is". Otherwise I keep its mode & 0777 and fchmod the new file right after creating it, so the umask does not trim it. A target that is missing or not a regular file gets the usual permissions. Another option would be to write the read-only file in place or chmod it first, but that overrides a deliberate choice by the user. I will also expose gf_isReadOnlyFile so callers can check this up front.

Other places have to follow. The downloader's documentation and its ".part" naming need the new mark. The parameters-file code probably meets the read-only failure on every save, so it needs to report such a file once per run.

Tests should pin down these cases:
- "notes.2019-3.tmp" survives a sweep.
- A marked file of a dead pid is removed.
- Files of this process stay.
- A folder reached through a link is not swept.
- A 0640 file keeps 0640 after a replace.
- A 0444 file is unchanged and the write returns false.